The saved state of an agent pipe cannot be written to or read back from a JSON record today. The wanted record holds the pid, the two pipe paths and the read offset, with the keys in a fixed order. Reading a record that is malformed or incomplete should fail with the project's usual unreadable-record error instead of some other exception or a wrong value. This lets the pipe state survive in stored agent records.

AgentPipe::Saved holds a pid, input and output paths, and a read byte count, but it has no JSON conversion. Agent records are probably kept as both plain and ordered JSON, so I'll write one templated serializer and one templated parser and expose to_json/from_json overloads for json and nlohmann::ordered_json. Writing starts from an empty object and assigns pid, input, output, read in that order, so an ordered document keeps that order. Parsing should not lean on nlohmann's default get, because that throws its own type errors and quietly accepts things like 1.5 for an integer. Instead, every key must exist on an object. The pid must be an integer that fits in 32 bits. Both paths must be strings. Read must be unsigned, or a signed integer that is not negative. Any failure throws UnreadableRecord, which is why the agent_records header is needed in both places.

The test should check the exact dump of an ordered value, with a read value above 32 bits (5000000000) so the width of the 64-bit field is exercised. It should check that parsing that dump gives back an equal Saved, which needs Saved to support equality. It should also check four bad inputs, each expected to throw UnreadableRecord: a missing read, a fractional pid, a negative read and a non-string input.